When a file is opened paused at a saved second, as it is when the next start resumes a file, the VLC engine can land in the wrong place, and the bar's knob does not sit at that second. Seeking and the bar should both show the resumed position, in either engine.

In VlcEngine::setCurrentTime I compute `time` from currentTime(), read `length` from libvlc_media_player_get_length, and take `remaining` as time minus length. jumpSeconds then turns the request into a whole-second jump, using that remaining value and duration(). When a file has just opened at a second, libVLC probably reports a length of 0 for a while. Then `remaining` is simply `time`, so jumpSeconds may treat the player as being near or past the end and clamp or distort the jump. To avoid that, I only call jumpSeconds when length is above 0. Otherwise I jump by the plain difference, the requested seconds minus the current seconds, truncated to an int. I keep the max with 0 on the target.

The bar has a second problem. The knob position computed before the length was known is wrong, so VideoViewController::engineDurationChanged has to place the slider from position() / duration(). It does this only when the user isn't dragging, and under a signal blocker so no seek is triggered. A test should open a roughly 6-second file paused at 3 in both engines. It should then check the labels 00:06 and 00:03 and that the slider sits near the midpoint.